The binding wrappers no longer compile. They call core routines such as pls1_rotation_stability as veltra::…, but those routines now live under the resample and select namespaces. The wrappers need to reach them there so that the bindings build and behave exactly as before.

The wrapper pls1_rotation_stability in veltra::bind::fns reads its inputs and builds RotationStabilityOpts with the subsample options. It then calls veltra::pls1_rotation_stability. That call shares the wrapper's own name, so it has to name the core function explicitly. Since the core functions moved into veltra::select (rotation stability, keep-optimal) and veltra::resample (confirmatory tests, perm null, split gate), the old qualification probably no longer resolves.

I'll qualify the call as select::pls1_rotation_stability so it cannot resolve back to the binding itself. I'll also bring in veltra::resample and veltra::select with using-directives, so that types like RotationStabilityOpts and the subsample helpers still resolve unqualified. I'm doing this instead of spelling out full veltra:: paths on every type, and the sibling binding files get the same treatment. One thing needs a check: the using-directives must not make any unqualified name ambiguous between the two namespaces and bind::fns. Tests should confirm that the bindings build and return the same rotation-stability results as before.